Today a store list can only hold live stores, optionally limited to one group. A soft-deleted store keeps its records and its currency, though, so a caller needs a way to list the deleted stores alongside the live ones. The default must stay live stores only.

Right now query_stores reads from store_base_query, whose join of marketplace, group and seller account ends in a hard "WHERE s.deleted_at IS NULL". The group filter gets appended to that with AND, and live_stores_sql builds on the same base. No caller can reach deleted rows. I'll split the join into its own query with no WHERE, keep store_base_query as that join plus the live filter, and give query_stores a StoreLife parameter that defaults to Live. Existing callers stay unchanged that way, and the service's list_stores can map its optional include_deleted flag onto it. A bare bool parameter would read worse at call sites.

The deleted variant uses "WHERE 1 = 1" so the group clause can still append with AND. Live with no group keeps going through live_stores_sql. A test should check that deleted stores appear only with AlsoDeleted, that the group filter and ordering still apply there, and that query_store stays live-only.